The multi-line comparison stores each line's sequence over the comparison interval by going through the general sequence-loading code. It re-supplies the interval bounds on every call and depends on loading machinery it does not otherwise need. Storing should stay exactly as it is now. The interval should be fixed once per comparison, and the comparison should stop depending on the loading module.

Today `ConfrontoMultiplo` builds a `TabellaCaratteri` from the state in its constructor. Each call to `memorizza` then hands that table, the sequence, and `regole_.da` and `regole_.a` to the free function `memorizzaSequenza`. The interval never changes after construction, so passing it each time is redundant. It also forces the header to pull in `sequence/caricamento.h` only for this one path. I will replace the character table with a `MemoriaIntervallo` member. It is built from the state and the two bounds, and `memorizza` only forwards the state and the sequence. Keeping the free function and just caching the bounds would still leave the dependency on the loading module, so I am not doing that.

Initialization order matters. The new member is declared after `regole_` and `indice_`, so `regole_.da` and `regole_.a` are already set when it is constructed. I must keep that declaration order. The include moves from caricamento to the new header.

A test should check three things, all against the current behaviour. It should confirm that `memorizza` returns the same end position as before. It should confirm that `primoCampione_` and `ultimoCampione_` come out the same for a line that covers the interval. It should also cover a line that ends at or before `regole_.da`, which leaves them untouched.